When capturing from more than one camera, each camera streams on its own thread and records whether it failed. Those per-camera failure flags are kept in a way that lets concurrent writes from different threads interfere. The result is a data race, and a failure can be lost or misreported. Each thread needs a failure slot that it can set without disturbing the others.

In the multi-camera branch of Capture, I start one thread per capture. Each thread calls Stream. If Stream throws a Failure, the thread stores it in failures[i], sets failed[i] to true, and sets abort. The trouble is that failed is a std::vector<bool>. That type is bit-packed, so neighbouring elements share a byte, and writing failed[i] is a read-modify-write of a shared word. Two cameras failing at about the same time is a data race, and one thread's flag can overwrite the other's. failures is a vector of Failure objects, and each element is its own object, so it doesn't have this problem.

The smallest fix is to store the flags as std::vector<char>, one byte per thread, and write 1 in place of true. I prefer that to std::atomic<bool>, which would need a different constructor and isn't needed when each slot has a single writer and is read after the threads are joined. The code after the threads that reads failed probably still works with char values treated as truthy, but I want to check it. I also want a comment on the declaration saying why this isn't vector<bool>, so nobody "simplifies" it back. A good test has several captures fail together, run under ThreadSanitizer, and checks that every failure gets reported.